Drawing pages full of tables is slow. Every text run re-applies its pixel size to the per-thread font, and each size change starts with an empty glyph cache. Thousands of runs at the same few sizes keep paying that cost. Repeated sizes of the same face should reuse their prepared font so rendering speeds up.

Today `rawFont` keeps one loaded QRawFont per FontFace in a thread_local map, which avoids reopening the font. On every call, though, it copies that font and calls `setPixelSize`. That builds a new font engine whose glyph cache starts empty. Table-heavy pages call this thousands of times with only a few distinct sizes, so the glyph work is thrown away and redone each time. Caching only per face can't help, because the sized copy is what holds the warmed engine. I'll add a second thread_local map keyed by face pointer and pixel size, and return the stored sized font on a hit.

Using a double as a map key is fragile, so I'll round `pixelSize * 64` with `llround` into a long long. Sizes that round to the same 1/64 px step then share one entry, which is fine for rendering. To bound memory, the map is simply cleared once it holds 256 entries. That is cheaper than a real LRU and good enough for a working set of a few sizes. Keying by FontFace address assumes faces outlive the cache, which the existing per-face map already relies on. A test should check that repeated calls with equal sizes give the same font at the right pixel size, and that different sizes stay distinct.